The command-line front end can only send a raw AT command today. There is no way to read the handset's information section (IMEI, IMSI, manufacturer, model, band, software, charge and signal) from a script, and no way to set the phone's clock from the computer without the GUI. Users want an `info` command that prints one tab-separated label/value pair per line, a `clock` command that synchronises the handset's time, and a `demo` command that walks a new user through the main job under section headings. Output must stay line-oriented so it can be parsed.

The command table in Commands() holds a single entry, "at", which RunAt handles. It rejects a missing argument, sends the text, and writes the reply through ForTerminal. Everything else the application can do, such as reading phone information or syncing the clock, is reachable only through the section buttons. I want the CLI to call those same button handlers so its behaviour cannot drift from the GUI. For information that means PhoneInfoSection::sbPhoneInfoClick. For the clock it means SpeedButton11Click. Both run inside RunHandler, so error boxes and the failure state are reported the way the "at" path reports them.

For info, the handler fills edit fields and two gauges on a PhoneInfoSection. I print each value next to its caption from InfoLabels(), so the labels match the form and I don't maintain a second copy. I put the values in a local array in label order. A static_assert checks that the array length equals the tuple size of the labels container, so adding a label later breaks the build rather than shifting every line by one. The gauges are converted with text::IntToStr on their Progress values. The help text says signal is in dBm, which I take from how the section sets that gauge; that is worth confirming.

The main edge case is a value that contains control characters. An "ERROR" answer can leave CR LF inside a field, and that would split one logical line into several and break the LABEL<TAB>VALUE shape. A helper called OneLine escapes \r, \n and \t by name. It writes any other byte below 32, and 127, as \xNN in uppercase hex. It works on the CP1251 bytes before conversion, because bytes at 128 and above are legitimate Cyrillic and must pass through to Cp1251ToUtf8 unchanged. I run captions through it as well so the format holds in both columns. Printing happens only when RunHandler returns true, so a failed read prints nothing on stdout.

The demo iterates a constexpr table of parts. Each part has a UTF-8 heading and a function pointer, and the table currently holds only the information section, under "Информация". I chose a table over hard-coded calls so further sections can be appended in the order a new user would see them. Each heading is preceded by a blank line except the first, and the stream is flushed before the part runs, so stderr boxes interleave sensibly. If run.ui.failed() after a part, the run stops.

Each new command rejects arguments with its own UsageError message. The help strings document the output format and the escaping. I also need the <iterator>, <tuple> and <type_traits> includes for std::size, tuple_size_v and decay_t, plus the clock_sync and phone_info headers. Command-list help or docs elsewhere may need updating too, which still needs a look.

Tests should pin down several things. Info output has exactly one line per label with a tab separator, in label order. A value containing CR LF comes out as literal \r\n on one line, and other control bytes come out as \xNN while Cyrillic converts correctly. A failed read produces no stdout. Each command rejects extra arguments. The demo prints the heading and stops after a failing part.